The main window source, along with several other Qt sources in the project, is laid out in a way the project's formatter no longer produces. Short switch cases are spread across several lines. Lambdas handed to QMetaObject::invokeMethod and to SetWakeup are wrapped differently in different places, and some long ShortcutToolTip calls break at odd points. Running the formatter over these files would produce a noisy layout change mixed in with whatever real edit comes next. The files should match the formatter's output now, with no change in behaviour, so that later changes show only real edits.

The main frame code works, but its layout disagrees with what the formatter emits. In InputActivityFilter's event switch, the ApplicationStateChange case and the default case each take several lines. The wakeup lambda passed to app_.requests().SetWakeup is broken across three lines. In LoadShortcutLabels the ternary arguments to ShortcutToolTip wrap with their second branch aligned under the question mark. In SetStatusText and SetTitle, the lambdas given to QMetaObject::invokeMethod sit inline with the receiver and the connection type. The cause is a formatter setting that allows short case labels on one line and breaks invokeMethod-style calls so that each argument stands alone once the call no longer fits. That setting probably involves the column limit and the short-case and lambda options, and it should be checked in the config. Hand-formatted code drifted away from it.

I am reformatting only, not restructuring. Each case body becomes a single line: `noted_(); break;` and `default: break;`. The SetWakeup call breaks after its opening parenthesis and keeps the lambda on one continuation line. The ShortcutToolTip calls break after the opening parenthesis so the ternary fits on one line. In SetStatusText, the invokeMethod call puts this, the multi-line lambda and Qt::QueuedConnection each on their own line. In SetTitle it puts all three arguments on one continuation line. I considered tidying by hand, for example pulling the tooltip text into a local variable, but that departs from formatter output and would be undone on the next run. Letting the tool decide keeps the files stable.

Tokens must stay identical. The lambda captures, the bounds check `part >= 0 && part < StatusPanes::kCount`, the queued connection type, and the use of messages::kFutureEnhancement versus the configured command text all stay as they are. The return false after the switch stays in place. The same pass reaches other files that follow the same rules: a test driver's When callback, the desktop browser opener's connect and invokeMethod calls, CaptureCommands' constructor initializer and queued save, TerminalSession's request switch and CaptureContext initializer, and a one-line if in the ASCII chart dialog. One formatter choice looks odd. The script_ initializer's short Connect lambda becomes multi-line, and I accept that rather than fight the tool.

No behavioural test applies. What matters is that the build is unchanged and that running the formatter again is a no-op. A formatter check in CI, or a local dry run with errors enabled, would pin this down so the files do not drift again.